Some MPEG and float-WAV files come out wrong, and we need to fix both.

A variable-rate MP3 with no length tag gets cut short when read as a regular file. The library guesses its length from the file size and the first frame's rate, and stops at that guess.

Two MP3 streams joined with `cat` silently decode only the first one. That should be a clear error that says how many bytes were left unread.

Our float WAV output has a header that some readers, such as sox, reject. It should be completed so every reader accepts it.

Today `openForReading` opens a regular file through `sf_open_virtual` with a `DescriptorSource`, and reports the file size as the length. For MPEG that size feeds libsndfile's length estimate. With no length tag and a variable rate, the estimate comes from the first frame's rate, and the decoder then stops at the estimated frame count. `readableFrames` also passes that estimate on as if it were known. Separately, when two tagged streams are concatenated, the decoder reads up to the first tag's length and treats the remainder as end of data. Nothing reports it.

For the truncation, I want the decoder to believe the stream is endless. I'll add a `lengthUnknown` flag on `DescriptorSource` that makes `get_filelen` return a huge value instead of `fstat`'s size. I'm using `SF_COUNT_MAX / 4`, probably to leave headroom for any arithmetic libsndfile does on the length. I can't set the flag up front, because I only learn the file is MPEG after the first open. So I'll keep that first open, read its log for `announced` and the estimate flag, and save its `SF_INFO`. Then I close it, rewind, and reopen with the flag set. `info.frames` is restored from the measured copy so callers still have a length figure. To reuse the IO structure for the reopen, `io` moves out of the regular-file branch. `readableFrames` should return 0 whenever `estimated` is set, matching the header comment that an estimated MPEG length counts as unknown.

Edge cases on the reopen: if `lseek` back to 0 fails or `sf_open_virtual` fails, I throw the usual "cannot read … as audio" error. I close the descriptor first unless it is standard input, mirroring the other failure paths. Pipes never take this route, because `source` is only set for regular files.

For concatenation, decoding every stream in one pass is not something the decoder does. So I'd rather refuse clearly. `bytesPastFirstStream` applies only when `lengthUnknown` is set. It reads up to 65536 bytes from the start with `pread`, asks `taggedStreamEnd` where the tagged stream ends, and checks that the end lies before the file size. It then checks that the 4 bytes there pass `startsAnotherStream`. If all that holds, the error names the byte count and suggests decoding the streams one by one. `pread` leaves the decoder's file offset alone, which matters since the file is already open. I'll also record the furthest byte the read callback reaches in `furthest`, which is probably useful later for comparing against the file size.

For float WAV output, the header libsndfile writes needs finishing afterwards. The output may be a descriptor that can't be read back, so the sink keeps its own copy. When `headerBytes` is nonzero, the write callback copies any bytes landing in the first `headerBytes` past `base` into `sink.head`. `OutputSoundFile` records the descriptor and sets `floatWav` when the output is not through a pipe and the plan is WAV with float subtype. After a clean `sf_close`, `commit` calls `completeFloatWavHeader(descriptor, sink.base, sink.head)` and treats a non-empty result as a write failure. The test-signal tool writes float WAV too, so it needs the same completion on its file. That tool turns off the PEAK chunk, so that the padding libsndfile writes in its place makes room for the fmt chunk's extension-size field.

Tests should pin down several things. A variable-rate MP3 without a length tag should decode all of its frames, and `readableFrames` should return 0 for it. Two tagged MP3s joined with `cat` should fail with the exact trailing byte count. A tagged single MP3 should still open normally. A float WAV written to a regular file should carry the completed header, and so should the test signal's output.